The textless memory decoder table is built by its own helper, which spells out the eight MemoryDecoder instantiations per mod row. That copy repeats the row construction that already exists for the regular tables. The two can drift apart if one is edited and the other is not. The textless table should be built from the same row logic as the other tables, and the decoded results should stay the same.

RmRow<Mod, Vector> currently builds one row of an r/m decoder table. For mod 3 it gives the eight RegisterDecoder entries. Otherwise it gives the eight MemoryDecoder<Mod, rm, Vector, true> entries, with the last template argument hard-coded to true, so the address text is always produced. The textless table has its own anonymous-namespace TextlessRow<Mod> that repeats the same eight memory entries with Vector false and Text false. It is used only to build rows 0 to 2 of TextlessMemoryDecoders. The duplication exists only because RmRow cannot turn off the text flag.

I will give RmRow a third template parameter, Text, defaulting to true. Every existing RmRow<Mod, Vector> caller then compiles unchanged and gets the same entries. The memory branch passes Text through in place of the literal true. TextlessMemoryDecoders can then use RmRow<0, false, false> through RmRow<2, false, false>, and TextlessRow can be deleted.

The mod-3 branch ignores Text. That is harmless because the textless table only covers mods 0 to 2. The textless file must see RmRow's declaration, which it probably already gets through whatever header provides MemoryDecoder, but I need to check.

A test should confirm that each entry of TextlessMemoryDecoders is the same function as MemoryDecoder<Mod, rm, false, false>. It should also check that the text-enabled tables still point to the true instantiations.